The comment above kWatchdogGraceMs, the one that describes the watchdog timer and its handler, has uneven line wrapping. One line runs past the width the rest of the block keeps to. It should be re-wrapped to the file's usual width so it reads cleanly and stays consistent, with the wording left exactly as it is.

This block explains how the watchdog sets a timer only about once per half period and records deadlines for requests. It also explains that the handler runs on whichever thread the script is stuck in. From there it says `on_expire` must not wait for that thread, and that if it hangs anyway, the re-armed timer ends the process after kWatchdogGraceMs. The text is fine, but the lines starting at "past its deadline" were broken unevenly. One of them carries "The handler runs on whichever" and runs longer than the wrap width the neighbouring lines keep.

I'll re-flow just those four comment lines to the block's width and keep every word and every identifier unchanged. Rewording the block, or touching the Watchdog struct or the constant, isn't wanted here. Since only comment text moves, behaviour can't change and there is nothing a test needs to pin down. A build is enough to confirm the file still compiles.